The keys dialog has two display problems. In Russian, some action descriptions are too long for the design width, so they get cut off with "...". The dialog should be wide enough to show every key and every action in full, in both languages. It should still never be narrower than designed, never wider than the work area, and stay centred over its owner. On some systems the maroon key label also renders as Tahoma "bold" that does not look bold, so it needs a bold that visibly is.

Today FormCreate sizes the first column to the widest key plus margins and keeps the window at its design size. The second column takes whatever room is left, so long Russian action texts are elided. I plan to measure the widest action text the same way, using Label_Action's font. The room available for both columns is the frame's client width minus the general panel layout's margins, the list's frame on both sides, and a scroll-bar extent. The rows overflow the design height, so the scroll bar is always present. If the two columns need more than that room, I widen the window by the shortfall, capped at the larger of the current width and the work-area width, then re-centre over the owner. I could simply stretch the column, but the window itself is too narrow, so widening it is the honest fix. The cap keeps a huge action from pushing the window off screen.

For Label_Key, I stop asking PixelFont for bold Tahoma directly. Instead I use a helper that checks by rendered ink whether bold is really heavier, and otherwise falls back to another family's bold. The sizing test changes too. Height stays pinned and the window stays centred, but width may now only grow. When it grows, the action column should have little spare room. The keys-not-cut test widens to cover actions as well.